When a user rewrites their own set-user-id or set-group-id file, the result loses those bits, even though owner and group are unchanged and the file should keep the target's permissions. This happens both when the file is replaced and when a hard-linked target is rewritten in place. The bits should survive wherever owner and group are both kept.

Today KeepOwnership gives the temporary file the target's full mode, set-id bits included, with a final fchmod after CopyAttributes. It strips those bits only when fchown could not keep owner and group. But the file is written only after that. Without the privilege, a write clears set-id bits, so an unprivileged user's own set-id file comes out without them. A target rewritten in place loses them the same way during the copy.

So I have KeepOwnership report the mode it computed through an out-parameter. It still applies the mode after the ACL, since the ACL sets the permission bits too, but now without the set-id bits. The caller gives the full mode once the temporary file is complete, just before its descriptor is closed, and only when set-id bits are wanted. For a new file the caller records 0666 less the umask. For a copy in place, I keep the target's mode before the copy and restore it afterwards if it changed. If that fchmod fails, the target simply stays as a plain write leaves it. The tests should cover a user's own set-id file replaced, and the same file hard-linked so it is rewritten in place, both ending at 06755.